In the BASIC-like script language of report events, a string literal that uses VB-style doubled quotes, such as """" for a single quote character, loses its quotes silently. A row event that writes a CSV line with quoted fields comes out wrong and reports no error. A doubled quote inside a string should yield one literal quote, as in VB.

A row event in the BASIC-like dialect builds a CSV line with Out = """" & <parcels."NAME"> & """;" & <parcels."PAID">. The quote characters vanish from the result, and there is no diagnostic. The cause is probably in the code that scans string literals for this dialect. It likely ends the literal at the second quote and then reads the next quote as the start of a new, empty literal, or drops it some other way. The fix belongs in that scanner: inside a literal, a pair of quotes becomes one quote character and scanning goes on. I will not borrow backslash escaping, as JScript uses, because VB does not treat a backslash as special. Pascal's doubled apostrophe needs a look so that its existing handling stays untouched.

The cases to watch are a literal made only of a doubled quote (""""), a doubled quote next to other text ("""; "), and a plain empty literal (""), which must stay an empty string and not become a quote. The new EventScriptsTool test runs parcelsTemplate over four parcels through the BASIC-like RowBefore event. It checks each row's exact output, for example "parcel 1";1, so both the opening quote and the closing quote before the semicolon are pinned down.